The autoplay decision logic also produces the words the player sees: the upper-case stop messages, the "STOP (n)" SPIN label and the claim hint. That wording belongs with the rest of the window's texts, so it can be kept and changed in one place. Autoplay should only decide and report what happened (stop reasons, values, remaining spins). The shown texts should read exactly as they do now.

Today the autoplay header declares autoplay_stop_text, autoplay_button_text, the AUTOPLAY_CLAIM_HINT constant and Autoplay::button_text. Their bodies build strings with grouped_text and integer_text and a local cr helper. Because of that, the decision code pulls in <string> and the number-text header, even though it starts nothing and only answers whether SPIN should be pressed again. I want autoplay to expose only facts: AutoplayStop with its reason, value and limit, plus remaining(), which is already 0 when not running. The window turns those into words. So all the string builders and the claim hint go out of autoplay, and the number_text include and <string> go with them. The top comment changes to say the window words what autoplay says.

The wording itself must not drift. The texts side needs an equivalent for every stop reason, including "AUTOPLAY NOT STARTED" for invalid_settings. It also needs the button label, where a negative count clamps to "STOP (0)". The autoplay unit tests switch from button_text to remaining(). The Texts test should pin the same strings through the new texts functions. Callers that read autoplay().running() from the play probably need another way to get at it, likely a screen flag, and that still needs a look. The claim-hint users also need checking wherever they now get the hint.